The page's position bar lets a viewer jump straight to a second of the show, but nothing checks that such a jump lands where the keyboard jumps do. The show after a position-bar jump should match the show played straight through to that point, frame for frame, on the same 24-a-second steps. Otherwise a seek from the page could quietly show a different state than someone who simply watched to that time.

KeysReachTheStatesOfTheShowPlayedThrough drives the player through its script hook. Swaps 1 to 3 press keys: right 13 times to reach 130 s, left 7 times back through the start to 60 s, and right 7 times forward to 130 s again. Swap 4 posts WM_CLOSE. Every landed frame must sit on a 24 fps step found in wholeFrames with a matching hash, and the test asserts exactly three landings, near 130 s, 60 s and 130 s, each within 200 ms. The position bar's jump, playerJumpToSecond, is never exercised, so a seek from the page could take a different path to its state and nothing would notice.

I am extending this test instead of writing a new one because it already has the played-through frames and hashes to compare against, and the PlayerSettings with keys on and jumpFps set. Putting the page jump at swap 4, from 130 s back to 60 s, makes it a backward seek that has to rebuild an earlier state from one reached by keys, which is the harder case. The close moves to swap 5. The landed count rises to four, with the fourth landing near 60 s under the same 200 ms tolerance.

Things I still need to check: that playerJumpToSecond can be called from inside the swap callback without re-entering the frame loop badly (it probably queues the jump for the next frame), and that it renders its frames at jumpFps, so the landing falls on a 24 fps step. If it snaps or rounds the target second differently from the key jumps, the off-the-steps assertion will catch it.